Every native function in our extension modules parses its arguments against a signature, but that signature lives apart from the function's entry in the method table. Each module's State keeps its own sig_* members, and load has to build each one by hand, separately from the row that names and documents the function. A function's name, its parameters and its docstring can therefore drift apart, and any new function needs boilerplate in three places. I want a function's parameters declared in the same table row as its name and documentation. The load should bind them once, and each body should receive them ready to use.

Right now `function<State, F>(name, doc)` produces a plain PyMethodDef whose ml_meth is `detail::entry<State, F>`. The entry resolves the ModuleState from the holder and calls `F(state, args, nargs, kwnames)` inside `guarded`. The body has to find its own parser. In the inventory module that is `s.sig_split` or `s.sig_references`, and the knowledge module has five of these members. They are `unique_ptr<BoundSignature>`s that each State::load probably builds one by one. So the parameter list of a function is written down away from its table row. The row and the signature can disagree, and nothing ties a body to the right member: `select_knowledge_with_sizes` passing `*s.sig_select` would compile without complaint.

I want the table row to carry the Signature itself. I'll introduce a small row type that holds a PyMethodDef plus a Signature. `function<State, F>` will take a `Signature` whose `name` also becomes `ml_name`, so the Python-visible name and the name used in argument-error messages come from one literal. `add_functions` and `new_function` will walk these rows, stopping at a null `def.ml_name` as they do now. `new_function` will build the BoundSignature, which does the interning, return null if `ok()` fails, and store it on the state before creating the PyCFunction.

The hard part is getting from a call back to its bound signature. `PyCFunction_NewEx` puts the holder in `self`, so the holder is already used for finding the state and there is no spare slot per function. Each `entry<State, F>` instantiation has its own address, though. So the state will keep a vector of (PyCFunction, unique_ptr<BoundSignature>) pairs, and `signature_of(entry)` does a linear search for the match. The entry asks for its own address through a small `entry_point<State, F>()` helper. That helper is declared after a forward declaration of `entry` so that each can refer to the other, and it uses the same double reinterpret_cast the table row uses, which keeps the two pointers equal. A linear search over a handful of functions costs very little next to argument parsing. I also considered keying on the PyMethodDef pointer, but the entry never receives it. I'm using unique_ptr so the BoundSignatures keep stable addresses as the vector grows, in case anything holds a reference. If no match is found, the entry raises SystemError instead of passing a null reference into a body. That can only happen if a function object exists without having gone through `new_function`.

Edge cases to keep in mind. If the same F is registered twice in one state, `signature_of` returns the first binding, and both rows would describe the same function anyway. Each load builds a fresh state, so bindings are never shared between loads. If binding fails partway through `add_functions`, false comes back with the exception set, just as when `add_object` fails now.

The body type gains a `const BoundSignature&` parameter, so every body in every module has to change. The `sig_*` members and the code that constructs them in each State::load have to go, and parsing switches to `sig.parse`. `FingerprintBinding::call` has to accept the signature too, which touches another file that I still need to check. Every method table turns into FunctionRow arrays ending in `{}`. The usage comment at the top of the header needs updating to match.

For tests: each function still parses positional and keyword arguments exactly as before. Argument-error messages use the name from the row. `__name__` and `__doc__` are unchanged. A module loaded twice keeps independent bindings. A bad keyword or a missing argument produces the host's usual TypeError rather than a SystemError.